The helper that caps file size to simulate a full disk is defined privately inside the xls writer failure tests. The settings and translation-revision screen tests also need to simulate a disk that refuses writes. They need this to check that an unsaved setting is reported and never shown or used. The helper should be usable from any test.

Right now FileSizeCap is a local class in the anonymous namespace of the writer failure test file. It saves the RLIMIT_FSIZE limit, sets SIGXFSZ to SIG_IGN so an oversized write fails instead of killing the process, and lowers the soft limit. The destructor restores both. New tests for the settings screen and for the translation-revision switch need the same thing: writing globalparams fails while the workbook already exists. Copying the class into each test file would be worse than moving it into the shared test-support header, next to TempDir and readWithXlrd.

So the declaration goes into the header, which now includes signal.h and sys/resource.h, and the bodies go into the matching source file. The writer test file drops its copy and pulls the class in with a using declaration. Copying is now deleted. The limit and the signal handler are process-wide, so the header comment should warn that the cap is only for a test case that writes no other file while it is in force. The new tests should assert ok() before relying on the cap.